When a field refuses to be left, for example a "@E 999,999" field given "1.5" and then Tab, the user is told only by a tooltip under the field. The next key hides it, and the keyboard stays in the field, so whatever is typed next lands there without the user knowing the field was kept. A refusal on leaving should instead appear in a "Controllo Campo" message that stays until answered. Refusals of a single key while typing can stay at the field.

Today the field-entry tests expect every refusal as a tooltip: when a case carries a sign, the test requires QToolTip to be visible with that text. That is why "{TAB}1.5{TAB}{TAB}3" and "{TAB}1.5{TAB}3" carry no sign. The Tab refuses with "Il campo non accetta decimali." and the focus stays, but later keys wipe the tooltip. The digits then go into the held field ("      3") while the user may believe they are in the next one. The tooltip is fine for a refused digit, since the user is looking at the field and keeps typing there. It is the wrong channel when leaving is refused, because the user's attention has already moved on.

So I split the two. A refusal while typing stays at the field as a tooltip. A refused leave raises a message box captioned "Controllo Campo" that blocks until it is answered. In the test I have the modal answerer reply "OK" to every box. I take the told text from the last box seen, or else from the visible tooltip, and compare it with the case's sign. Both Tab-then-more cases now expect "Il campo non accetta decimali.", because the box is recorded even though keys follow. When a box appears, the test also checks that the case expects a sign, that the caption is "Controllo Campo", and that exactly one box was raised. One refusal must not produce repeated boxes as focus bounces back.

The same rule should probably reach other refusals on leaving. These include validation that returns false on Return, Tab, Down or a click elsewhere, and the required-field check ("va compilato") on a save. Those tests need to wait for focus to return after the box and count the boxes, with one message naming the field per refusal. I still need to check that code.